In JSON output, a file name that is not well-formed has U+FFFD in place of its bad bytes (or, on Windows, its unpaired UTF-16 code units). Two different files can then read exactly alike, and a script cannot tell which file a line means or get back to it. The JSON should keep showing the readable "path" as it does now, still valid JSON. For such names it should also carry the name's exact bytes in a form a script can recover. Well-formed names should come out unchanged.

Today the "path" member comes from turning the path into UTF-8 text and passing it through JsonString, which swaps bytes that are not UTF-8 for U+FFFD so the line stays valid JSON. That loses information. "caf\xE9.mp3" and a name with some other bad byte in that spot both read "caf\uFFFD.mp3". I want one place in the text display that writes the whole "path" member, JsonPath. It keeps "path" as it is and adds a "path_bytes" member only when PathIsWellFormed says the name is not well-formed. The value comes from PathHex: lowercase hex, two digits per byte, and on Windows the UTF-16 code units low byte first, because there the bad case is an unpaired surrogate, not a bad byte.

I could add path_bytes to every object, but that clutters ordinary output and changes every line scripts already read, so I add it only when needed. Quoting the raw bytes in the string is not possible, since JSON has no way to hold them. Hex is simple and can be reversed exactly.

The test should cover plain ASCII, good multi-byte names (an emoji, so a surrogate pair on Windows), and a bad byte next to a quote, to show "path" still escapes it. It should also cover a lone surrogate encoded as UTF-8 ("\xED\xA0\x80", which gives three U+FFFD), and on Windows a lone high and a lone low surrogate. Each result must parse as JSON. The end-to-end and hostile-name tests then need to expect path_bytes for the bad names, including the hex of the folder part.